When the editor's close box is clicked on the scenario information window, the program ends at once, even if the name, description or creator was edited and never saved with OK. That silently loses the user's text. Closing should first offer to save it, or to cancel the close.

Right now every main window's close box just calls endProgram, and Form19 has nothing to say about whether it holds edits. The texts live in the captions of scenarioname, scenariodesc and scenariocreator. They are written to scenario.txt only by Command4_Click. So I give Form19 an unsavedWork that the editor's close handling can ask. It reports nothing when the window is hidden, or when the first three lines of scenario.txt match the three captions. If the file can't be read (probably it doesn't exist yet), that counts as unsaved.

I resize the lines to 3 so a short file compares against empty strings rather than indexing past the end. The save runs Command4_Click exactly as the OK button does. Since there is no return value to check, success is inferred from the window having gone back to the hub. That matches Form17's approach.

Tests should pin down that matching texts close silently, that a changed caption or a missing file prompts, and that a failed write keeps the program open.